The sources are not laid out consistently. Some long declarations and calls are wrapped well short of the project's line width, while others run past it. Trailing comments do not line up, and one-line function bodies and one-line `if` statements appear where the rest of the code breaks them over several lines. Reformat the header and its related sources and tests to match the project's formatter settings, with no change in behaviour. Uniform formatting keeps later diffs small and lets the formatter check pass cleanly.

In this header the pieces are formatted unevenly. The comment after `RaiseBadDecodeTable` does not line up with the one after `RaiseUnableToCompress`. `TExpandEvent` wraps its template arguments the same way as `TCompressEvent`, but over three lines where two would fit. `InitArchiveHeader` breaks its parameter list earlier than the line limit requires. In the other files there are similar problems: `RunCodecSession` breaks at a different width, `EndOfInput`, `ExpandRleIgnoringSize` and `Repeat` are written as one-liners, some guarded statements sit on the same line as their `if`, and a few test lines run over the limit. All of this probably comes from edits made without the formatter, or with different settings from the ones in use now.

I will not hand-tune each spot. I will run the project's formatter over the header, the codec session sources and the affected tests, and keep whatever it produces, including the choices I would not make myself. The alternative of fixing only the worst lines leaves the tree inconsistent and the check failing. The one edit that needs care is the split string literal in the `ReadArchiveHeader` test. `"ZERK\x1A" "ABC12345678901"` is written as two adjacent literals so that the hex escape does not absorb the following `A`. The formatter keeps them as separate tokens on separate lines, so the bytes stay the same, but I should confirm that.

Nothing else has to change. No signature, default argument or comment text is altered, so callers are unaffected. Tests need no new cases. The existing suite, including the progress-percentage, short-read and archive-walk tests, should pass unchanged, and a formatter dry run over the tree should report nothing.